The internet-account code does not follow the project's formatting rules. Braced initializer lists lack inner spaces, and long signatures are wrapped with parameters aligned under the opening parenthesis. Reformat it to the house style so sources read consistently and later diffs stay small, with no change in behaviour.

In this file, DecodePageCompte returns its five fields as a brace list written without inner spaces. LitCompte's definition is split after the pompe parameter, and the last parameter is aligned under the opening parenthesis. The rest of the internet code is getting the same treatment: structs with the brace on the same line, comments after a single space, signatures that fit on one line joined, and longer ones broken after the parenthesis with a fixed indent. Elsewhere, the header that declares LitCompte wraps its default-argument declaration with a continuation indent instead.

I will apply only whitespace edits. I will put spaces inside the initializer braces and rewrap LitCompte with every parameter on one indented line after the opening parenthesis. I will not hand-tune individual lines, because that would drift from the formatter again. Nothing semantic moves: the check on champs.size() and the order of fields stay as they are. No new test is needed. The existing tests that decode an account page and read the account should still pass unchanged, and a build confirms the declaration and definition still agree.